When the recorder's GIF file cannot be opened, nothing fails when the writer is made. The failure only shows up later as errors from adding frames or finishing. An unwritable GIF path should instead fail capture at the first GIF frame, with a message naming the file, before any frames are encoded.

Today FrameRecorder::capture makes its GifWriter directly with std::make_unique on the first frame that falls on the gif stride. The constructor throws only for bad sizes. By its own header comment, a file it cannot open is reported later by addFrame and finish. So the recorder goes on producing frames for a writer that is already broken. The GifWriter now offers a static create returning ErrorOr<std::unique_ptr<GifWriter>>. That puts the open failure where it belongs, and the WebP writer and its callers are moving the same way. Here I swap the constructor for create and, on error, return failed(made.error()), the same path capture already uses for other failures. On success I move the value into gif_.

The downscale computation and the arguments stay as they are. Bad sizes still throw std::invalid_argument, because they are program errors and not I/O errors. A test should give the recorder an output directory that cannot be written to. It should check that capture fails on the first GIF frame with a message naming the GIF path, and that no later frame is attempted against a half-made writer.